When a Paradox table's blob file (the .MB next to the .DB) is missing, the table still opens read-only with a warning. Any memo whose text was kept in that file then reads as an empty value. A program cannot tell a memo that is really empty from one whose text is lost. Reading such a memo through a table or a query should fail with the engine's "Path not found." error naming the missing blob file. Values kept in the record itself, including short memos, and all the other columns should keep reading normally.

Today `Field::value()` returns whatever sits in the current record at its stored index, or a null when the dataset is closed or the index is out of range. When the blob file is missing, the engine scan hands back a null for any memo whose body lives in the .MB. So `asString`, `displayText`, `value` and `isNull` all report an empty memo, and nothing signals that the data is unreadable. The one clue is the table warning that the table opened without its blob file.

I want the check to happen at read time, and only for memo fields whose held value is null. Failing on open is not an option, because the table is meant to open and its other columns have to stay usable. Filling the record with error markers would break every consumer. So `Field::value()` calls a new `Dataset::checkReadable(column)` for memo kinds holding null, and all four read paths funnel through it. The dataset works out which row is current. In browse it uses the row under the cursor. In edit it first returns when the edit buffer holds a non-null value, then uses `editId_`. It skips rows whose values this program already holds, then calls a virtual `checkStoredValue`, which is empty by default. The Table override passes the call to its cache. There, `checkReadable` returns at once when the table has no warnings, so whole tables pay nothing. Otherwise it re-reads that single field through `readField`. A `NotFound` becomes `DatabaseError::pathNotFound` naming the .MB derived from the table's display name, keeping lower case when the extension was lower. Any other error is rethrown as before.

The edge cases are these. Short memos kept inline in the record must still read. The row must stay readable after the error, so the check must not move the cursor or change state. The query path needs the same behaviour. A statement that selects HTML, uses `*`, or filters on HTML should fail with the named file, probably because evaluation reads the memo. Selecting only TEMPLATE should return every row. I still need to check how the query layer reaches this code.

The table test copies HERCULES.DB and .PX without the .MB and compares against a raw engine scan. For each row it checks that inline memos match. For each memo the scan read as null it checks that all four readers throw the exact message and `Kind::PathNotFound`. It also asserts that rows of both kinds occur.